Loading a capture file maps it by default, and the library handles the fault itself when another program cuts that file short: it prints a message and ends the whole process. A library should not take over a signal on its host's behalf. Mapping should be something a caller opts into, and that caller should own the fault handling. By default a load should read the file into the store's own memory. Failures are reported only through errno, with ESTALE standing in for "file changed". Callers need a readable reason why a call failed. Randomizing frames should also no longer move payload pointers.

Today ovke_load_file maps a regular capture file privately, and its frames point into that mapping until the store is emptied. The header promises that touching a frame lost to truncation writes a message and exits with status 1, so the library has to be catching SIGBUS on its own. Two side paths already read into memory instead. OVKE_PLAN_PAYLOADS reads the file into memory. ovke_randomize_frames copies the file into memory first, which is why its comment warns that payload pointers taken before the call go stale. OVKE_PLAN_SAVE goes further and writes a temporary copy beside the save path during the load. ovke_save_file reports failure only as OVKE_SAVE_FAILED plus errno, with ESTALE meaning the loaded file was changed.

The root problem is that mapping is the default, and a default mapping forces a process-wide signal handler. I want reading into the store's own memory to be the only default path. Then nothing another program does to the file reaches the frames, randomize keeps payload pointers, and the special copy logic behind the plans has no reason to exist.

I could keep mapping and merely document the handler. But any embedding program would then inherit a SIGBUS disposition it never asked for. Instead, mapping becomes an opt-in through ovke_map_inputs(1). That setting outlives ovke_init and ovke_free, like the load-progress setting does. A caller that opts in installs its own SIGBUS handler with SA_SIGINFO | SA_RESETHAND before loading, and calls ovke_bus_error(info->si_addr) from it. ovke_bus_error must be async-signal-safe. When the address lies in a mapping the store owns, it writes the "cut short or changed by another program while in use" line to standard error, removes the temporary file of a save under way, and calls _exit(1). Otherwise it returns, and with SA_RESETHAND the fault then takes its default course. So it must not assume it is only called for its own mappings, and NULL has to be a harmless address.

ovke_plan_next_load stays exported, with its enum, because callers give it. It becomes a hint the store may ignore, and the store does ignore it now. For errors I am adding ovke_error: one line without a newline, owned by the library, valid until the next call that gives a result. It is "" after a success, so every result-returning call has to clear or set it. ovke_save_file's comment changes so that ovke_error, not errno, says why a save failed. That includes a loaded file that was cut short or changed since the load, because a save must still refuse such a file even when it was read rather than mapped. The ovke_load_file comment points to ovke_error too.

Elsewhere, framekit probably needs to drop its errno-based reporting and use ovke_error. It includes a mapped_input header, so it likely opts into mapping and installs the handler itself. That needs a look. The loading tests move to a reader header and include signal.h, probably so the truncation case installs its own handler now that the library no longer does.

The lifecycle check should pin down the error contract. ovke_remove_frame(-1) gives OVKE_BAD_ARGUMENT with a non-empty ovke_error, and a successful ovke_remove_frame(0) leaves it empty. ovke_bus_error(NULL) after ovke_map_inputs(1) must simply return, and mapping is switched back off before ovke_free. A truncation test should check both paths. With mapping on, a forked child exits with status 1 and prints the message. With the default read, frames survive truncation and a later save is refused.